Several page tests each carry their own copy of the helper that clears a line edit, types a number through the entry filter and falls back to a paste-style insert for text the filter would reject. The copies have drifted apart. The tests should share one way of entering numbers so they stay consistent.

In this file, compute loops over Edit7, Edit8 and Edit9. For each box it clears the text, gives focus, types the keys with QTest::keyClicks, and inserts the text directly when it contains an 'E'. It then checks that the box text matches. The triangle test has a typeInto with the same exponent rule. The circle-and-ring and triangle-and-circle tests also send text with more than two digits after the comma through insert. Those tests fix the same concern three or four different ways. A number that one page's copy inserts directly may be typed by another and fail the comparison.

I want to move this into a single enter method on WindowFixture. The calls would be m_window.enter, taking either the QLineEdit pointer or the control's name as a string. The fixture probably needs the broader rule, exponent or more than two decimals, and it has to keep the QCOMPARE on the final text. That keeps these tests strict when the filter silently drops keys. The per-test helpers and their declarations go away.